The end-to-end suite already checks that deleting framed hits removes exactly those hits from the saved file, but nothing covers the same path on a located test's location map. A user can frame an area of the map, delete the events there and save, and we have no check that every hit of those events really leaves the file. We also don't check that the saved test, once located again, has no event left in that area. We need that behaviour pinned down, because a stray hit would bring a deleted event back.

The existing end-to-end test, TheSavedFileIsTheSourceLessExactlyTheDeletedHits, works on plain hits. It compares the saved bytes against the source minus the deleted hits and checks that the deleted count matches. The location map adds a layer on top of that. A frame drawn in X/Y location units selects events, and each event is made of several hits, one per sensor that hears it. The fixture has no test that a frame on the map reaches down to all of those hits, or that the saved file relocates without them. I want a second end-to-end test that walks the whole path the user takes.

For a located test I need a setup and data that agree. I write a ZmvWin2.INI into the test directory holding an ATestSetup with a planar layout of four sensors at the corners of a 10 by 10 square. I generate the source with GenerateDataFile, giving GenOptions a GenLocation over the same four sensors, so that every generated hit belongs to a located event. After Start I assert that GlobalTestSetup().Location is active. Otherwise a missing or ignored setup file would let the rest of the test fail for the wrong reason.

To reach the map I pick the shipped "Location" graph set through GlobalOptions().CurrentGraphSet, rebuild the pages and show the "Planar" page. I assert that graph 0's X axis is pcLocX, so that a reordered set shows up as a clear failure rather than a drag on the wrong graph. I also assert that the data set holds 400 locations before I touch anything.

I could compute the expected events from the generator's sources. Instead I drag over the left half of the plot, read the resulting frame back from Common().Frames and count the locations inside it, bounds included. That ties the expectation to what the map actually recorded, so pixel-to-value rounding cannot make the test flaky. To keep it meaningful I require more than 50 and fewer than 350 events inside, so the frame is neither empty nor everything. Each located event here has exactly four hits, so FramedCount must be four times the count inside. After AddAndAction and DeleteGroupedAction, DeletedCount must match that too. Showing the page again repaints the map, and the location count should then drop to 400 minus the framed events. That catches a map that still draws deleted events.

The last step is the file itself. I save through SaveAsAction with the answer queued in fileAnswers_, then load the result into a fresh ZTDataSet. Its HitCount must be the original minus four hits per framed event. Then I run AEventLocator::Update on the loaded set with the global setup. The relocated count must equal 400 minus the framed events, and no remaining location may fall inside the frame. I print the coordinates of any offender. This check catches a partial delete: if one hit of a framed event survived, the event could come back in relocation with the wrong position or be dropped, and the count would show it.

On the generator side, I construct GenOptions by aggregate initialisation with only its first two values and then set Locate. I give Locate an explicit default of std::nullopt, probably so the compiler does not warn about the member left out of the brace list. Its meaning stays the same, an empty optional, so existing callers are unaffected. I put the new test in its own namespace block after the existing one, so it reads as a separate scenario.